Running an external tool only works when the main window implements the document-side steps itself. Those steps are saving the document, writing the tile bitmap to the temp file, pasting it back, reopening the document and showing error messages. The window's versions only forward to the editor. This means a test of a tool run has to copy that window behaviour in a fake host. The tool state also sits on the editor. The window should only have to start the program and wait for it, and the rest should be core behaviour that can be tested without the GUI.

Today `ToolRunner::Run` sends every step through `m_host`. With `SaveFile` it calls `SaveDocument` and on failure shows the save-failed text plus `context.documentPath` and returns `SaveFailed`. With `SaveTemp` it calls `WriteTempBitmap`, doing the same with the temp path and `TempFailed`. Launch failures go to `ShowMessage` through the `fail` lambda. After `WaitForTool` it calls `PasteTempBitmap` only if `LoadTemp` is set and the temp file exists, then `ReopenDocument` if `LoadFile` is set. In `MainWindow` the overrides for the save, temp, paste and reopen steps are one-line forwards to `WriteRom`, `WriteTileBitmap`, `PasteToolBitmap` and `FileReload`. So they are editor work in a GUI costume.

I'm giving the runner a second collaborator, `m_steps`, for the document-side steps and messages. `m_host` keeps only `WaitForTool` and, probably, the launch through `StartDetached`, which `MainWindow` still overrides. I prefer this to having the runner call `Editor` directly, which would tie it to the whole editor, and to keeping one fat host interface. ShowMessage goes with the steps so that failure text lands where tests can read it. `WaitForTool` stays on the host because it is the window's modal message.

A new `ToolBench` owns the tools and the caption flag, so `MainWindow` calls `m_tools->Run`. It also needs `CaptionsShown` after it sets the captions. How `m_steps` is built and wired still needs a look. The editor's tool tests and `RecordingHost` go away. New tests should pin down:
- the early returns on save and temp failure, with the path appended to the message;
- the paste happening only when the temp file exists;
- the reopen happening on `LoadFile`;
- `Finished` otherwise.